Today any text box, list entry or settings line can hold a text of unlimited length, such as a megabyte paste. The wanted behaviour is the Windows edit-box limit: every box, list and settings line keeps at most 32,767 characters, and a longer input is cut to that. Saved reports must still be stored whole, however long. This matters because the application is meant to behave like a Windows edit box.

Right now the fault test writes a 1 MiB text through write_settings and expects read_settings_lines to give it back unchanged at lines 0, 6 and 10. The window test sets a megabyte into Text1[6] and Combo1 and expects the same megabyte after a restart. I want the storage side to keep at most 32,767 characters per settings line. A report passed to append_record should still be written in full. The window side needs the same cap on its boxes.

In this test I keep the 1 MiB input with the non-ASCII character at 12345, inside the kept part. I check that exactly 13 lines come back. For lines 0, 6 and 10 I check both that the size is 32,767 and that the text equals long_text.left(32767), so a cut at the wrong place or an off-by-one fails. I rename the test and add a comment on the rule, because the old name now says the opposite. The record half of the test keeps checking that the report is stored whole. The window tests have to change too: a pasted huge text must be cut in every box and both combos, and it must come back as cut after a restart. A settings file that is too large needs handling of its own.